Turning a subtitle track off and straight back on, so that both requests are pending before the player acts on them, leaves that stream's text lines hidden or replaced. The re-chosen track's lines should show again, and a bitmap track should still hide the text ones.

In SwitchStreams, FTextOverlay.Select is only called inside the branch where the requested subtitle stream differs from playback->SubtitleStreamIndex and StreamComponentOpen succeeds. When a close and a reopen of the same stream both come in before the switch runs, sw.SubtitleStream already equals the playing index. That branch is skipped, so the overlay is probably left in whatever state the close request put it in. I want the selection to follow the outcome rather than the act of opening. So I run it after the open block whenever sw.Subtitle is set, the requested stream is at least 0, and it matches the playing index. That covers both a fresh open and the no-op case. A failed open leaves the indices different, so nothing is selected. I don't want to force a close and reopen of an unchanged stream, because that would add a pointless reread and seek.

A test should toggle the track off and on quickly, then check that lines are drawn. DrawnOver currently scans every row, and messages appear at the top, probably including track-change notices, which would inflate the count. So it should scan only the lower half, from out.Height / 2, where lines go.